The desk has no way to reach the record of refused guests from the main menu. The window for entering a refusal exists, but nothing on the main menu opens it. A button labelled 宿泊拒否の記録 is wanted. It should sit right after 予約取込 and before 帳票印刷, so staff can log a refusal straight away. All nine buttons must still fit above the task bar on a 768-pixel screen. The existing behaviour must not change: F12 and the exit confirmation, the second-copy lockout that leaves only restore and exit, restore, the print menu, and the layout when the width changes.

At present the main menu builds eight buttons from one list of labels, indexed by a MenuItem enum that runs Guests, FrontDesk, RoomChart, Bookings, Prints, Masters, Restore, Exit. The buttons are spaced at kButtonStep of 960 twips from kFirstButtonTop of 2040. The comment says eight buttons are what a 768-pixel screen can show. Each button is wired by enum value to openMenuWindow with its window type. The refusal window is already in the project and probably tested on its own, but the menu never reaches it.

I want the new entry in the middle, between 予約取込 and 帳票印刷, and not tacked on the end. The end belongs to データ復旧 and システム終了, which are also the only two buttons a second copy leaves enabled. The cleanest way is to insert Refusals into the enum right after Bookings. Because the enum indexes the buttons built from the label list and drives the connect calls, everything after it shifts by one once the new label goes into the list at the same place. The wiring is one more connect opening RefusalWindow, plus its include.

The height is the real constraint. Nine buttons at 960 twips would push the last one past the task bar. I could start the buttons higher, but kFirstButtonTop sits under the info lines that start at kInfoTop, so that would crowd them. Shrinking the step is simpler. At 840 twips, eight steps take 6720 twips after 2040, the same as the seven steps at 960 that placed the old eighth button, so the ninth button ends where the eighth used to. I still need to confirm this with the layout test's bound of 768 − 48 − 34 pixels. I also need to check that 840 leaves enough gap for the button height that makeMenuButtons uses. The comment changes to say nine buttons.

Nearly every main-menu test addresses buttons by index, so each one has to move. The exit click goes from index 7 to 8 and restore from 6 to 7. Prints goes from 4 to 5, so F12OnThePrintMenuReturnsToTheMainMenu now clicks 5. The second-copy loop becomes nine buttons with those at index 7 and above enabled. The all-enabled loop after a cancelled restore also covers nine. The keyboard path through F12 on button 0 does not change.

ButtonsOpenTheirWindows is where the new button is really pinned down. It clicks the first eight buttons, everything except exit, and expects the window names in order with FR_KYOHIXXX between FR_YOYAKUIN and FR_DMPRINTX. That checks the label order, the enum position and the wiring together. The layout test loops over nine buttons to check they are centred, and it applies the screen-bottom check to button 8, which is now the last.

Outside the menu, I want RefusalWindow added to the window-fit test. Its first content field is TX_KYOHIBI, so that test can prove it fits both screens and gets focus, now that users can reach it directly. In the same pass, the refusal validation is returning the field where the problem lies alongside the message, and the register CSV output is switching to MakePrivateFolder. Neither touches the menu, but they go in alongside.